When a user stores a preset from the preset editor, the store prompt does not say which unit the preset will be written to. With several ports, or with the simulated unit, the preset can land on the wrong device. The prompt should name the target unit before the store happens, and mark it when it is the simulated one.

The preset editor window holds callbacks that the main window fills in. OnSlotHolds is one of them: it tells the store prompt what a slot holds. Nothing tells the prompt which unit it is storing into. The main window is what knows the chosen output port and whether it is the simulated device. So the editor should ask it through another callback, OnUnit, which returns a TUnitName. I set this up the same way as OnSlotHolds and don't have the editor reach into the main window directly. That keeps the editor free of the main window, which it already avoids by using callbacks.

In Store, if OnUnit is unset (an editor built without a main window, or in tests), the prompt gets an empty TUnitName. The prompt's SetUnit has to handle that case. The header needs to include base/UnitName.h. The main window's wiring of OnUnit to UnitInUse still needs a look. A test should check that the prompt receives the unit that OnUnit returns, and an empty one when the callback is unset.